Messages currently leave for the synthesizer as fast as the editor produces them. A real MIDI cable cannot carry them that quickly, and a module needs a pause after a reset. Busy editing, such as painting the display bitmap with live sending on, can overrun the device or pile up stale pictures. Sends should respect the user's pacing settings. A live display update still waiting to go should give way to a newer one. The display keep-alive should not add to the backlog.

The main window is handed the transmitter and creates the display keep-alive. Today `SendMessage` hands bytes straight to `transmitter_.SendBytes`. The keep-alive's permission check looks only at whether a modal dialog is open. The transmitter is now learning to pace messages: it holds back any message that is not yet due and sends it later from its clock. To do that it needs to know the user's choices. In `Load`, after setting `DeviceId`, I pass it the cable-pacing flag and the system exclusive interval from the settings, with the interval converted to milliseconds. I am assuming those settings accessors exist, so I need to check that `CablePacing` and `SysExIntervalMs` are in the app settings.

The keep-alive resends the display on a timer. If messages are already waiting for the cable, a resend would just queue behind them and keep the module busier. So its gate also requires the transmitter's `Waiting()` count to be zero. That means the lambda now has to capture `this`.

Live edits from the editor should be replaceable while they wait, so they don't queue one stale frame after another. I am adding `SendLiveMessage`, which stores the bytes in `MsgBuf` like `SendMessage` does but sends them with `Replace::SameDisplayKind`. `SendMessage` itself keeps using the default, so deliberate sends are never dropped. The bitmap editor does the same thing for its own live sends. Loading a picture from a file still goes through `SendBitmap` unreplaced. Tests should check that a waiting live display message is replaced by a newer one of the same kind, while ordinary sends all leave. They should also check that the keep-alive stays quiet while `Waiting()` is nonzero.